When a racer redraws, types into or reshapes a nitrous stage's power curve on the graph, and that stage is built by the nitrous calculator, the edit is lost. Reopening the vehicle or running rebuilds the stage from the calculator figures. An edited calculated stage should be kept exactly as drawn. A stage left untouched, or left as the calculator built it, should stay calculated.

Today AcceptPowerCurve checks the torque, then calls FillPowerCurve, then marks EngineEntered and CurveEntered for S.PowerCurveIndex. None of this touches the calculator's state. A stage whose nine figures are non-zero and whose "Calculate Nitrous" item is ticked therefore still counts as calculated, and a later rebuild overwrites the drawn column. The fix is to call TakeDrawnStageOffCalculator from the nitrous calculator module, passing the stage index and S.PowerCurveBackup (the column as the entry found it). It should run before FillPowerCurve. The rule belongs in the calculator code, not here: a stage comes off only if its column differs from both the backup and the calculator's own output. I skip the call when S.AutoAccept is true, because then the curve was not edited by hand on this graph.

The test sets up stage 1 through AcceptNitrousCalc and copies the column into the backup. Accepting unchanged must keep NitrousCapacity above zero and VehicleData[5][19] equal to "Y". Setting row 50 to 600 and accepting again must keep that value, zero the capacity and clear the item. In both cases the calculator texts, such as VehicleData[0][1], must remain.